Several files poke the channel list's drag-row property directly through SetPropA with g_atomUserPrm1, and they each format channel numbers with their own wsprintfA "%d." call. The drag state and the number text should each have one owner, so they stay consistent and these files no longer need app/startup.h.

Right now the main window's init stores -1 in the list's g_atomUserPrm1 property by hand. The drag-begin handler in the channel editor also writes info->iItem into that property by hand. Both need app/startup.h only for the atom. The list procedure already has a static SetDragRow doing exactly that write, next to DragRow. I can drop its static, declare it in the channel editor header with a note that -1 means no drag, and call it from both places. Then the startup include goes away in both files, though I still need to check that nothing else in them uses startup.h.

The "%d." formatting appears in RenumberChannels, in OnChannelAdd and in LoadChannelRows, so I'm folding it into FormatChannelNumber with a 16-byte buffer contract. That matches NUMBER_SIZE and the 16-byte array used in loading. The loading file then needs the channel editor header. A test should pin down that rows numbered after add, renumber and load all read "n.", and that the drag property reads -1 after init.